The information-statistics routine only runs with the whole application form behind it. It reads the data set, the rank tables, its own state and the text output through that form. It also collapses the command panel, hides the distance plot and the picture, and shows the next-info command. So the entropy, redundancy, rank-shift and growth figures cannot be computed or checked without building the UI. I want the calculation and its printed table to need only the data, the rankings, its own results and somewhere to write. Panel handling should belong to the UI. Results and printed output must stay exactly as they are now.

Today `InfoStats_Click` takes a `Form&` and hands it down to every step. `ComputeShares`, `ComputeLevels`, `ComputeShareShifts`, `ComputeEntropyChange`, `ComputeRankShifts`, `ComputeChangeAndGrowth`, `ComputeAverages` and `PrintInfoTable` each start by pulling `*f.data`, `f.rank`, `f.info` or `f.Text` into locals, and use the form for nothing else except that `ComputeChangeAndGrowth` also passes it to `MatchCityShares`. After the computation, the click handler collapses the command panel, hides "DistancePlot", sets `Picture1.Visible` to false, shows "NextInfo" and then prints the table. The public helper `MatchCityShares` also takes the form, but reads only `f.rank` from it.

The problem is that these routines depend on the form, not on the form's contents. Because each helper already works from local references, I can move those references into the parameter lists and delete the unpacking lines. The bodies stay as they are, apart from the two `MatchCityShares` calls in `ComputeChangeAndGrowth`, which pass `r` instead of the form. Each helper then takes exactly what it touches. `ComputeShares` takes the data set and rank tables. `ComputeShareShifts`, `ComputeEntropyChange` and `ComputeAverages` take the data set and the state. The rank-dependent ones take all three. `PrintInfoTable` takes a const state and a `TextSurface&`. Const-ness now shows which steps only read. The same pattern is being applied to the spirel, Zipf and population-statistics code, so this file should follow it rather than invent something else.

I could instead keep a `Form&` entry point and only thin out the helpers. That would still tie the top-level routine to the UI, and the UI is what stops it being tested. I could also pass a small context struct that bundles data, ranks and state. I prefer explicit parameters because several helpers need only one or two of the pieces. For output, the entry point takes a const `Canvas`, as the Zipf code does, and prints through `c.text`. The panel manipulation leaves this file completely. It is UI sequencing, not statistics, and the form's own handler should perform it.

That move needs care about ordering. Now, `RequireTwoCitiesAtEveryDate` and all computation run before any panel change. If the check throws, the panel is untouched, and the table is printed only after the panel switch. In the new routine, the check still runs first and printing happens at the end. The caller should therefore call the routine first and toggle panels afterwards, so a failed run still leaves the panel alone. The text is then written before the panels change rather than after. I expect that to be harmless, but it is worth confirming on screen. The order of the computation steps stays identical, and `avShiftOverall` still flows from `ComputeRankShifts` into the printed table, so the numbers should not move.

`MatchCityShares` is declared outside the anonymous namespace, so its header declaration has to change to take `const RankTables&`. Any other callers elsewhere in the project still need a look and must pass `r` instead of the form. The header for the entry point needs the new signature. The form's click handler needs rewriting to pass `*data`, `rank`, `info` and a canvas, and then to do the panel work itself. The includes switch from the form header to the data set, ranking, canvas and state headers.

A test should build a `DataSet` and `RankTables` directly, with no form. It should run the routine against a canvas and pin the `InfoStatsState` series: entropy, redundancy, cumulative information and growth, and the averages. It should also pin the printed table text against values known from the current behaviour. A second case should cover a date with fewer than two present cities and expect the requirement check to throw before anything is printed. A focused test of `MatchCityShares` with plain rank tables would guard the helper on its own.